Several transport tests repeat the same setup word for word: start the driver, add port 1 of a loopback device as a given COM number, and open that COM port. The copies differ only in the address and the COM number, so a change to the setup has to be made in several places, and the tests are harder to read than they need to be. I want this setup written once in the fixture and the tests reduced to the part that matters to them. Each test's meaning must stay the same, and a failure in any setup step must still be reported clearly.

Right now ADisconnectWhileReconnectingIsAbortive, ALostCommandConnectionIsSeenByTheReactor and CloseInterruptsASendToAStalledDevice each call StartDriver, then ASSERT_EQ that AddPort(address, 1, com) returns STATUS_SUCCESS, then declare a local NTSTATUS and call Open(com, status). After that each one does ASSERT_NE on the handle against INVALID_HANDLE_VALUE. Only the address and COM number (10, 11, 12) change from one test to the next, so I'll move the sequence into a TransportTest member that takes the device address and the COM number and returns the handle.

I can't use ASSERT_* inside a helper that returns a HANDLE, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ for AddPort and EXPECT_NE for the handle, and streams the open status in hex with the EXPECT_NE message. That message is more than the tests give today, since they never print status. Each caller keeps its own ASSERT_NE on the returned handle, and that is what actually stops the test. One edge case: if AddPort fails, the helper now goes on to call Open instead of returning right away. Open should then fail and return INVALID_HANDLE_VALUE, and the caller's assertion catches that, so the extra call is harmless. The AddPort failure is still recorded as a test failure. I thought about an out-parameter with ASSERT, or the HasFatalFailure pattern, but a returned handle plus the caller's assertion is simpler and reads naturally.

The helper hard-codes port 1, which is what all three tests use. I'll state that in its comment, along with what it returns after a failure. The local status variable goes away in these tests. I still need to check that none of them reads it later. From the setup they don't appear to, but the remainder of each test body needs a look. Other tests in the file may follow the same pattern and could also use the helper. I'll leave those alone unless they match exactly.

No new test is needed. The three tests have to behave exactly as before: same server configuration, same COM numbers, and the same port lookup by Port(com) afterwards. Running them should confirm that the refactor changes nothing.